When the embedded database engine fails, the operator gets the message in English: "Invalid object name", "Incorrect syntax near", "String or binary data would be truncated", and so on. The real server this engine replaces answers in Spanish, and the program's users only ever read Spanish. Every error the engine raises should read the way the Spanish server words it. A failure the server has no wording for should still get a Spanish lead in front of the engine's own text. GETDATE() should also return the server's time, not the workstation's clock.

Today the SQLite backend writes its error texts in English, apart from the Spanish tail of the missing-database message that names the file path. That covers the custom T-SQL functions (DATEPART, DATEADD, DATEDIFF, CONVERT), the constraint and schema messages that MapError builds from SQLite's text, the lock, read-only, corrupt, full and I/O cases, the open failure and the USE-inside-a-transaction refusal. When no branch matches, MapError passes SQLite's raw message through unchanged, so the operator sees something like "datatype mismatch" with nothing around it. The native numbers and SQLSTATEs already copy SQL Server. Only the words are wrong for this audience.

I will translate each description into the wording the Spanish SQL Server uses and leave every native number, SQLSTATE and HRESULT alone, because callers branch on those and not on the text. The fallback branch gets the lead "Error del motor de la base de datos: " before the engine's message. The operator can then tell it is a database failure, and the untranslatable detail stays available. I don't want a generic sentence that drops the detail, because that detail is what anyone diagnosing the fault would need.

There is a coupling I have to carry over. The function callbacks raise their errors with sqlite3_result_error, and MapError later recognizes those errors by prefix. It maps them to 245/22018 for conversions and 155/42000 for a bad datepart parameter. Once the callbacks speak Spanish, the "Conversion failed", "Error converting" and "Invalid parameter" checks stop matching. They have to become the new Spanish openings: "Error de conversión", "Error al convertir" and "Se especificó un parámetro". Some of these prefixes contain accents, so the comparison has to be made as real Unicode text and not as raw bytes. Otherwise these errors quietly fall into the generic branch and lose their native numbers.

A few texts need care. The message for a file deleted or moved while in use puts the quoted path, with its trailing space, directly before "se eliminó", so the slot must stay glued to the verb. The missing-database message keeps its existing Spanish tail that names the file path. The Jet "could not find file" message keeps 3024 and -1605. The other files in the ADO layer that raise provider errors, such as the connection-open refusal, the lost link and a missing transaction, should move to Spanish together with this one. Otherwise the operator sees two languages in the same session.

GETDATE() currently reads QDateTime::currentDateTime(), which is the workstation's clock. On the real system the server's clock answers, and the program relies on that for stamping documents. I will read AhoraServidor() from RelojServidor instead. That gives one place that owns "server now", and a test can replace it with a fixed clock. I still need to check that the clock's default behavior keeps the existing test, which compares getDate() against the local time within five seconds, passing.

For tests, I want a table-driven check of MapError that pins down both the native number and the exact Spanish description. It should cover the NOT NULL case with column and table filled in, an unknown table with the "main." prefix stripped, an unknown column, a syntax error quoting the token near it, busy, read-only, and an unmapped code that shows the Spanish lead followed by the engine text. The existing deleted-file test has to look for "se eliminó o se movió" and not contain "solo lectura". A new embedded test should install a fixed server clock and confirm that getDate() returns that instant rather than the workstation's time.